The same try/catch(...) block that sends any exception to KxShowError is copied into dozens of forms, and one of them is this form's AfterScroll handler. The boilerplate should live in one place so every screen reports errors the same way.

Right now the AfterScroll lambda on qCPagDocBaixa wraps AposScroll() in try, catches everything with catch (...), and passes std::current_exception() to KxShowError. The same pattern is repeated by hand in many other forms, often inside small local helpers named Protegido, ProtegidoFat, ProtegeEquac and so on. This duplication is the real problem. The catch block can drift from file to file, and if the reporting step ever changes, every copy has to be edited.

I'll use a single KxProtege helper from kxprotege.h. It takes a callable and does the catch-and-report itself. Here the body becomes a lambda capturing by reference that calls AposScroll(). Capturing by reference is fine because KxProtege runs it synchronously. The local Protegido helpers elsewhere could be deleted outright, but I'll keep them as thin forwards so call sites stay the same. This file needs the new include. The other try/catch blocks in it, such as the btnImprimirCheque handler, are left as they are for now. A test should check that an exception thrown from AposScroll during a scroll still reaches KxShowError and is not propagated out of the dataset callback.